Before each send, the stale-input discard treats the link as empty as soon as one look finds nothing waiting. Over a busy network, a burst's packets can arrive tens of milliseconds apart. When a sender is held back by a full buffer, its bytes also come in pieces. In both cases leftover bytes slip in after the discard and get mistaken for the reply. The discard should wait briefly for more once stale bytes have appeared, and still give up when input never stops.

Today discardStale calls takePending over and over. It stops as quiet the first time a call returns zero, and it gives up at `limit` if input keeps coming. Every look is instant: the TCP side polls with a zero timeout, and the serial side only reads what is already pending. The trouble is that a gap inside one burst looks exactly like silence. A sender that filled the link's buffer resumes as soon as there is room, and network packets can lag. So the rest of the burst lands after we have written, and it gets misread as the reply.

I'll pass takePending a wait and add a `moreComing` parameter. The first look stays instant, so an idle link costs nothing. Once `stale.size() > 0`, each later look waits up to `moreComing` for a byte. A global sleep would slow every send; this way only sends that actually found stale bytes pay the wait. The `limit` check still bounds a link that never falls quiet. Both callers have to change. TCP feeds the wait into waitReadable. Serial falls back to a timed read when discardInput comes back empty. Each passes MORE_STALE_INPUT.

Tests should pin down two things. First, the serial call sequence now ends with one extra timed read before the write. Second, the pty/network test server should expose how many bytes it still has queued, so a test can show that a burst queued along with a reply was fully read away.